There is no way to take back a change to a project. A wrong edit to a sign, a deleted sign or changed construction data can only be fixed by hand or by reopening the file. The sign's basic-data dialogs also pop up by themselves whenever the window is activated on a sign without a width. That is surprising, and a sign that is added and then cancelled still leaves a blank page behind.

I want an Edit menu with Undo and Redo, using Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo. The menu items should name the step they will undo or redo, in the user's language. Undo should bring back the page the step happened on. Undoing back to the saved state should mark the project unmodified. A new sign whose basic data are cancelled should leave the project exactly as it was. The basic-data question should come only at start and after a new or opened project.

Today `MainWindow` overrides `event` to catch window activation and calls `onActivated`, which uses `armSignDialogs` to open the sign's dialogs when the current sign has no width. `askedForCurrentSign_` keeps that to once per sign, so that cancelling does not bring the dialogs back at every activation. Edits go straight into `AppState` from the menus and dialogs. There is no single place where a change happens, so there is nothing to record a step in or to restore from.

I will add a `ProjectDocument` that `Windows` owns and hands out through `document()`. Every window changes the project through it, and it keeps a `QUndoStack`. `MainWindow` will hold a reference to it. It listens to `changed`, which goes to `documentChanged`: sync the pages, re-measure the summary if it is showing, repaint the paint boxes, and refresh the menus and caption. It also listens to `pageRestored` to return to the sign's page, and to the stack's `indexChanged`, which goes to `updateUndoActions`. I could have snapshotted state inside the main window, but the dialogs change the project too. One owner covers them all.

Activation-driven asking does not sit well with undo. Undoing to a sign without a width would probably fire the dialogs at the next activation. So I will drop `event`, `onActivated`, `armSignDialogs` and the flag. Instead, `AskForSignData` is called explicitly at start, from `main` when no file is given, and after a new or opened project. It runs once the event loop is going. `askForBlankSign` handles a new sign. If its basic data are cancelled, the sign is not created at all, so there is no page and no modified mark.

Some details need care. The Undo and Redo labels are built from the language entry plus the step's name, so `LoadLanguageCaptions` must refresh them after a language switch. The redo shortcuts should add Ctrl+Shift+Z and Ctrl+Y only where the desktop's bindings lack them.

The tests need updating. Existing tests that open a new sign must now give a width. Tests that poked `currentSignRecord` directly should go through `ChangeSign`. New tests should pin down several things: cancelling a new sign leaves one sign, one tab and no modified mark; Undo and Redo start disabled and are named after the step; undo returns to the step's page; reaching the saved state clears the modified mark; and all three redo keys work.